A lock wait that runs out while another process still holds the folder leaves a detached thread and a duplicated descriptor behind, blocked in the kernel until the holder lets go. If the holder is stopped or keeps the lock for a long time, every timed-out `lockFolder` call adds another thread and descriptor, so a busy process can pile up both without limit. Waits that run out should leave at most one thread and one descriptor per contested file. Later waits on that file must still each get the lock in turn, and a lock must be let go when it goes.

Today, when `tryLock` finds the file busy, `ExclusiveLock` starts a `KernelWait`. That duplicates `fd_` with `F_DUPFD_CLOEXEC` and detaches a thread that loops on a blocking `flock(LOCK_EX)`. The constructor waits on a condition variable in slices of `kSignalLook`, so it can notice signals and stop requests. When time runs out it calls `leave()`, which marks the wait as left, and the thread gives the lock up at once if it ever gets it. No signal ends a blocking flock, so that thread and its descriptor stay in the kernel's queue until the holder lets go. Against a stopped holder, each wait that runs out adds one more of each, and nothing ever reclaims them.

The fix is to have one thread per process wait in the kernel's queue for a given file, shared by all of that process's waits on it. I'm moving this into its own component, `KernelLockWait`, in `platform/foundation`, so the per-file bookkeeping doesn't crowd `ExclusiveLock`. A wait that runs out then only detaches from the shared wait. The thread keeps its place in the queue, and when it gets the lock it hands it to whichever waiter is still there, or lets it go if none is. I considered polling with `LOCK_NB` between pauses instead, but the old comment already says why that's wrong: a process that takes the lock again as soon as it lets go can keep pollers out for seconds. The kernel queue has to stay.

The constructor's shape changes to match. The wait is a value object that reports a start failure through `error()`, not through a null pointer and `errno`. `waitFor` just says whether the wait has ended, and everything is settled once by `leave()`, which returns an outcome. If it has not ended, the lock stays busy. If it ended with an error, the state is failed. If it ended with the lock, the lock was taken on a descriptor the shared thread owns, not on `fd_`. So I close `fd_` and adopt the handed-over descriptor. That is why the header must now say the lock owns either its descriptor or one of the same file handed over in its place.

The destructor needs care. flock belongs to the open file description, not to one descriptor. The handed-over descriptor may share its open with a descriptor the shared wait still keeps for other waiters, including one that ran out and is still alive. Closing ours would then not release the lock, and the next waiter would hang. So a held lock is explicitly unlocked with `LOCK_UN` before the close. The race the old code handled, where the lock is taken between the last look and leaving, is still handled, because `leave()` reports it.

Something else has to change with this. `create_locked` in the file writer blocks on `flock` for its fresh temporary file. If another writer's cleaner has locked that file and is stopped, the writer waits forever. It should try with `LOCK_NB`. On `EWOULDBLOCK` it should unlink the name, close the file, and make a fresh one. If every attempt fails that way, it should report `EWOULDBLOCK` rather than `EEXIST`.

Tests should pin down two things. First, with a holder that is either stopped or resumed, 50 waits of 2 ms each return busy, and the counts in `/proc/self/task` and `/proc/self/fd` grow by at most one. Both counts return to their starting values once the holder releases. A throwaway thread is joined before counting so sanitizer helpers don't skew it. Second, while a wait that ran out still lives, several concurrent waits each get the lock in turn after release. None overlap, and a try on another open is kept out while one holds it. For the writer, an interposed `flock` lets a stopped process take the first temporary file's lock, and the test checks that the writer abandons that file for a fresh one.